When a lookahead or single-move analysis starts on a fresh game, the decision whether to score the horizon by win probability can use stale knowledge of the board layout and tile set. So a three-player game on the standard board may skip the ply adjustment to a multiple of the player count. The decision should reflect the game as it is when the search begins.

Today FastLookahead and AnalyzeMove both set game.winProbAtHorizon from WinProbAtHorizon(game) before deciding whether to round ply up to a multiple of playerCount. That result probably depends on game.standardBonusLayout and game.standardTileValues. Those flags get refreshed when a generation runs, but that happens after this choice is made. On a game that has not generated yet, the flags can be stale or default, the win-prob horizon reads false, and the "Adjusting to N ply" step is skipped. The existing three-player test hides this by guarding its expectations behind `if (game.winProbAtHorizon)`.

The fix I have in mind is a small helper that recomputes standardBonusLayout from hasStandardLayout(game.board), standardTileValues from hasStandardTileSet(), and then winProbAtHorizon, in that order. Both entry points call it in place of the bare WinProbAtHorizon call. I prefer this to running a generation early, which would be wasteful, and to copying the three assignments into each caller, which invites drift. In AnalyzeMove the FlagsScope is probably meant to restore flags afterward, so I still need to check which fields it covers. For the test, I'll assert that winProbAtHorizon is true for three players on the standard board, then check the 6-ply message and simPly. I'll also give it a short timeBudget, since only the depth matters.